Dragging an order file from a file manager onto the program's main screen does nothing useful today. Over the coupon box it can even end up as a file address typed into the edit field. Users expect a dropped order file (.SAV) to open the way "ロード" opens it, wherever on the main screen it lands, edit boxes included. Files of other kinds and plain text should leave the order and the boxes as they were. If several files are dropped together, the order file among them is the one to load.

A drop on the main screen is handled only by whatever widget sits under the pointer. The coupon box in `COMBO1` has a `QLineEdit` inside it, and a line edit takes URL and text drops on its own, so a file dragged over it probably lands as text. Nothing routes a dropped file to the program's order loading. The program can already be started with an order named, as a file manager's double-click does. `OpenOrderNamed` loads a file by name and reports failures in the words "ロード" uses. The drop should end in that same path rather than in a second loader with its own messages.

The awkward part is that the edit boxes are children that handle drops themselves. Turning on drops for the form widget alone would not help, because the line edit accepts the drag first. The form has to see the drag before its children do, probably through a filter on the form's widgets. Only drags that carry local file URLs should be claimed, and text drags should go through as before. A file drag is accepted even when none of its files is an order, so the edit field never turns a file address into text. The loading itself should be queued, not run inside the drop event, so that any question or message it raises does not run in the middle of Qt's drag handling. The backend code behind this needs a look next to the `SetCommands` wiring, to see where a filter of this kind fits.

There are edge cases. A drop may carry several URLs, and only the first order file among them is loaded; a CSV beside it is ignored. A drop with no order file at all is still taken but changes nothing. A text-only drag, such as a coupon number dragged from a browser, must not be taken by the form itself, so a normal edit box still gets it as typing.

The test sends synthetic `QDragEnterEvent` and `QDropEvent` to the widget, and `DropOn` reports whether both were accepted. It casts the platform to `rt::QtPlatform` to reach `Widget`, which is why the test needs the Qt platform header along with `QMimeData`, `QUrl`, `QDropEvent` and `QApplication`. The test targets the coupon line edit found with `findChild<QLineEdit*>` on the `COMBO1` window, because that is the case most likely to go wrong. It also runs `RunQueuedRoutines` after each file drop, since the load is queued.

The test should pin down four things. First, a lone `titles.CSV` is accepted but leaves `TITLE_COUNT(0)` at 0. Second, a text drop on `TEXT1` is not accepted by the form. Third, a drop of both the CSV and `dropped.SAV` loads exactly one title, named "落とした本". Fourth, after that drop, `GetText` on `COMBO1` is still empty, which shows the edit box under the pointer took nothing. The test ends with `EndProgramForTest` like its neighbour.